Audio breaks up when the machine is busy. If the pump that feeds the audio queue is held up for a few hundred milliseconds, the queue overflows and drops samples, and slightly late deliveries still leave holes. Stalls shorter than a second should lose nothing, and sound should stay in step with the picture.

Right now the queue bound, kAudioQueueMax, is 33600 samples, which is 0.35 s of stereo. Once appending pushes the queue past that, only the newest kAudioQueueKeep (9600, 0.1 s) survives. A pump stalled for longer than 0.35 s therefore throws away most of what it delivers in its catch-up burst. The start-up and dry-run margin, kAudioQueueMargin, is 4800 samples (50 ms), so any delivery later than that still opens a gap. I'll raise the bound to 96000 (1 s) so a stall under a second keeps every sample. I'll raise the margin to 9600 (0.1 s) to match the pump's 0.1 s lead on the clock. That spends the lead without letting sound drift behind the picture. I could make the margin larger, but that would pull audio out of sync.

The trim-to-keep behaviour and kAudioQueueKeep stay as they are. The existing overflow test hardcodes 33600 and 33602, so it should use kAudioQueueMax instead. It should check that a queue exactly at the bound keeps everything, and that two more samples trim it to 9600, with the front at max + 2 − 9600 and the newest sample last. The margin tests probably depend on the margin value, so they need a look too.